Shortly after midnight the simulated campaign can date a chip's retest on the day before its aborted try. The later day then makes the aborted try the one that counts, and the test's expected count of recording days, worked out in local time, can disagree. Tests should pass at any hour.

Right now `set_retest_times` dates the retest two hours back and the aborted try one hour back. `days_recorded` mirrors this by taking local days for now and for two hours ago. When those two hours cross midnight, the retest can fall on the previous day while the aborted try an hour later falls on today. The dates are meant to tie so that the names decide which recording counts, but here they stop tying. The expectation is also computed in local time, which probably does not match the day the campaign reader uses when local time differs from UTC.

I am adding one shared `simulated_retest_time`. It returns two hours ago, but within two hours after UTC midnight it returns 22:00 UTC of the day before, so the aborted try at 23:00 lands on the same day. The simulator anchors the retest at that function's result, and `days_recorded` calls the same function and reads its result with `gmtime_r`, so the two follow the same rule. A test should check that the retest and the aborted try share a UTC day at every hour, and that the name, not the later modification time, picks the retest.